When exporting a recording to CSV fails because the file cannot be written, the export just reports failure and the user sees nothing. They should get a warning, the same one other failed writes show. The export should also follow the rename of the session class to Recording.

exportCsv builds a private Session so that preparing the chosen file does not overwrite the description of the current recording. It allocates the data, formats the CSV, frees the data, and returns whatever writeFileAtomically(csvFilePath(path), text) gives back. When that write fails, the caller only gets false. No message reaches the MessageSink, so the user is not told why nothing appeared. Other writers now report a write failure with showMessage(messages, kWriteFailedId, kErrorCaptionId, MessageIcon::Warning), and the merge path already does. I'll do the same here, only on the failure branch, and still return false. The early return when allocateData fails stays unchanged. Whether that case needs its own message is a separate question.

The class moves from session.h to recording.h and is renamed Recording, so the local subject becomes a Recording. I also include messages.h for showMessage and the message ids. A test should force the CSV write to fail, for example with an unwritable destination. It should check that exportCsv returns false and that exactly one warning with the write-failed id reaches the sink. A successful export should raise no message.